The supernodal factorisation code calls dgemm_, dsyrk_ and dtrsm_ directly in several places. Each call site builds its own block of character flags, narrows every size and leading dimension to int by hand, and passes the hidden Fortran string-length arguments. Another source file already carries a private set of int64_t-taking wrappers for the same routines. This duplication makes the calls hard to read and easy to get wrong. Both files should go through one shared set of wrappers, with no change in the numbers produced.

In this file, GemmNT, SyrkLN and CSupernodalFactor::SolveTile each call the Fortran BLAS directly. They declare local char variables for the transpose, uplo, side and diag flags, static_cast every int64_t size and leading dimension to int, and pass the trailing hidden length arguments (the 1s). SolveTile also needs a named local `one` so it can pass alpha by address. Another file has its own anonymous-namespace `blas` with Gemm, Trsm, Trmm, Symm and Syrk, which do exactly this conversion. That means the logic exists twice, and the narrowing and hidden-length handling could drift apart between the two copies.

I want to delete that private namespace and have both files use one shared `blas` wrapper set, probably in a common header. Where that header lives, and whether each file already includes it, still needs checking. In this file the calls collapse to blas::Gemm('N','T',...), blas::Syrk('L','N',...) and blas::Trsm('R','L','T','N', r1 - r0, c1 - c0, 1.0, ...). The argument order matches the removed wrapper signatures, so it lines up with the existing calls. I am not reworking GemmNT and SyrkLN into something else. They keep their early returns for m <= 0 || n <= 0 and n <= 0, and they stay as thin named helpers.

The int narrowing still happens, only now in one place. Sizes above int range behave exactly as before. Trmm and Symm must also exist in the shared set, because the other file presumably still uses them. A test should check that the factorisation results are bit-identical before and after, including the degenerate zero-size tiles and the triangular solve in SolveTile.